Finding all pairs of hashes within a given bit distance uses far more memory than it should on large inputs. Every chunk of the search plan keeps its own full table of reordered hashes, ids and bucket offsets alive until the whole search ends, so peak memory grows with the number of chunks. The plan chooser also weighs comparing hashes too heavily now that those comparisons are vectorised, so it can pick plans that are slower than necessary. I want peak memory close to a single table's worth and plans chosen on realistic costs, with exactly the same pairs returned.

Today `NeighbourPairs` builds one `TChunkTable` per chunk of the plan, all in parallel, and keeps them as `unique_ptr`s in a vector. It then lists work items of up to `kRun` blocks across every chunk and lets the workers run through them. Each table holds a copy of every hash (8 bytes), an id per hash (4 bytes), and an offsets array of `2^Bits + 1` entries, so with several chunks the memory is several times the input. That is the cause of the peak. Building all tables up front bought parallelism across chunk builds and one long, well-balanced work list, but the memory cost is not worth it.

I will process one chunk at a time with a single table whose vectors are reused. The constructor becomes a `Build` method that fills the table for a given chunk. Since the input hashes do not change between chunks, `Hashes` and `Ids` keep their size, and `Offsets` only changes size when `Bits` changes. The temporary fill cursor becomes a member too, so it is not reallocated for every chunk. For each chunk the workers take runs of `kRun` blocks through `RunParallel`, and then the next chunk is built. Streaming chunks through separate tables per worker was another possibility, but it would again multiply the memory by the thread count. A single shared table that workers only read is simpler.

Reuse brings its own traps. Every field has to be fully reset on each build. `Offsets` and the fill cursor are reassigned, and `HighMasks`, `LowMasks`, `LowBits` and `Chunk` are overwritten. `LowUpTo`, though, is filled with `push_back`, so it must be cleared first. Otherwise a second chunk would read the first chunk's counts. The chunks can differ in `Bits` and `Threshold`, so a stale entry would quietly give wrong mask ranges. The per-worker `found` vectors now build up over all chunks, which is fine because they are only appended to. The `<memory>` include can go once the `unique_ptr`s are gone.

The cost is a barrier after each chunk and a table build that now runs on one thread. A chunk with few blocks may leave workers idle near its end. I accept that, since building is linear in n, cheap next to the join, and runs of 16 blocks keep the tail short. The order in which pairs come out may change. As far as I know nothing promises an order, but callers of `NeighbourPairs` still need a look to be sure.

Separately, `ChunkCost` has overweighted comparing hash pairs since the comparisons became vectorised. I am lowering the per-hash-pair factor from 0.6 to 0.22 and the per-bucket-pair factor from 30 to 20. That puts a bucket pair at about ninety hash pairs, and the comment should say so. `ChoosePlan` will probably then favour fewer bits or different thresholds in some cases. The results must not change, only the speed.

Tests should check the result against a brute-force set of pairs for several tolerances, input sizes and thread counts, including sizes where the plan has several chunks with different `Bits` and `Threshold`. That is what exposes stale state in the reused table. Comparisons should be order-independent. The edge cases of fewer than two hashes and a negative tolerance should still return nothing.